Loading a results file reads each variable's values through HDF5's ordinary filtered read, and that path is slow for the large chunked datasets that solvers write. The reader needs to read those chunks more directly. When a dataset's only filter is a Fletcher-32 checksum, it should read the raw chunks and verify the checksum itself. It must still refuse a damaged or partly unwritten dataset as it does today, and fall back to the ordinary read whenever a chunk layout does not suit the direct path.

Today, when storedInFull sees a chunked dataset, it hands off to chunksStoredInFull. That function reads the chunk length from the creation property list, then walks the dataset one chunk at a time with H5Dget_chunk_info_by_coord. It gives up if any chunk has no address or has size zero. Along the way it learns each chunk's stored size and its filter mask, but it throws both away and returns only a yes or no. The new chunk-by-chunk reader in the results source needs exactly those facts: how many elements a chunk holds, whether Fletcher-32 is the dataset's one filter, and each chunk's byte count and mask of skipped filters.

I'd rather not walk the chunks a second time in the reader. So I'll let the existing check fill an optional StoredChunks out-parameter that defaults to nullptr. That keeps current callers unchanged, and the answer plus the chunk list come out of a single pass over the same chunk info. For the checksum test I'll require H5Pget_nfilters to be exactly 1 and filter 0 to be H5Z_FILTER_FLETCHER32. Compression or any second filter makes the direct read unsuitable. I'll record the per-chunk mask as it is, because a chunk whose mask says the checksum was skipped has no checksum trailer. Deciding what to do then is the reader's job.

Some edge cases. When count is 0, storedInFull returns early and chunks stays empty. Contiguous and compact layouts never touch chunks either. If the walk fails partway, chunks is left half-filled, but the caller fails on a false result anyway. The header needs vector included and the struct declared. elementCount also has to pass the pointer through. Tests should check that a Fletcher-only dataset reports checksumOnly with one size and one mask per chunk, and that a compressed dataset does not report checksumOnly.